The plot panel redraws every stored point each time it updates. With the new long periods, such as 24 hours at 1 s, that means tens of thousands of points drawn into a few hundred pixels. The plots should stay fast while still showing every spike, and the peaks must stay exact as history grows or gets trimmed.

Today UpdateTimeArea walks the whole store and calls PlotXY once per point for both graphs. For long histories that is far more work than the pixels can show. The plan is to keep MinMaxDecimator columns that follow the store incrementally. New points are appended, dropped ones are handled by dropBefore, and a clear or a quantity change triggers a rebuild. As the history grows, the column width must grow to keep about one column per pixel. Reading everything again whenever the width changes would defeat the incremental approach. So I want a coarsen operation that merges existing columns into wider ones without touching the points.

That is only exact if the new width is a multiple of the old one, so anything else returns false and leaves the columns untouched. followStore uses power-of-two widths, so doubling always qualifies. Each column's firstSeq moves to its new columnStart, and columns that share a start are merged. The merge uses strict comparisons, so of equal extremes the earlier one stays, as in append. Counts add up. A narrower width still forces a rebuild.

A test should check that the drawn polyline equals one built fresh from the store at the same width after many appends and drops, and that a single spike survives.